The GPU overlay for mpv works only on Windows. Its public header is written as if Win32 were the only platform: it talks of HWNDs, dispatched messages and WS_CLIPCHILDREN. The overlay should also work under X11 on Linux, so a host such as Emacs can show video there. The header needs to say how each call behaves on X11. That means when the platform counts as available, what the window handle passed to configure means there and which pixels the area is measured in, and how the overlay's talk to the X server stays apart from the host's own Xlib error handling.

Today the header for the overlay describes a Windows-only contract. brix_mpv_gpu_platform_available answers 1 when the process has a window that can host an overlay, with no word on how that is decided. brix_mpv_gpu_create says that when its render thread outlives the wait, that thread releases its window "through a message posted to the calling thread". Its threading note says the one thread running create, configure, grab and destroy owns the overlay's window and dispatches its messages. brix_mpv_gpu_configure takes `hwnd_hint` and speaks of waiting about 100 ms for the host thread before giving it WS_CLIPCHILDREN. On X11 none of that applies: there are no messages, no HWND and no window styles. So the header has to split what is general from what is Win32-only and say what X11 does instead.

For platform_available on X11, the test I'm adopting has three parts. $DISPLAY must be reachable, EGL must offer its XCB platform, and a top-level window of this process must be viewable or iconic. I find our windows by _NET_WM_PID, because that is the one way to tell which top-levels belong to us without the host's Xlib Display. I ask anew on each call over a connection of its own that I close again, rather than caching. A window can be mapped or withdrawn between calls, and holding a connection open only for this query is not worth it. The zero cases need stating: no DISPLAY, a tty, a Wayland-only session, or a missing libxcb, libxcb-shape or libEGL. Loading those libraries at run time is what lets the same build run where they are absent.

The key choice is to talk to X only over XCB connections of my own, one for the caller's thread and one for the render thread, with EGL on its XCB platform. There is an alternative: reuse the host's Xlib Display, or use EGL's Xlib platform. But any BadWindow or BadMatch I cause would then reach Xlib's process-wide error handler. In Emacs that handler can abort or print errors for things that are not its own. With private XCB connections, errors come back as replies I can check, and no X error the overlay causes ever reaches Xlib's handler. That is worth promising in the header, since hosts can rely on it.

For configure, `hwnd_hint` on X11 carries the X window id as an XID stuffed in the pointer, such as Emacs's (frame-parameter nil 'window-id). I accept it only when that window or an ancestor carries our _NET_WM_PID. That check stops a stale or foreign id from parenting the overlay into another client's window. The area is then in that window's pixels. The 100 ms wait and WS_CLIPCHILDREN stay described but marked as Windows-only. The failure paragraph for create keeps all its rules: after NULL, don't destroy `mpv`, don't touch `api`, and don't unload the library. Only the posted-message detail becomes "on Windows".

Beyond this header, the X11 backend itself has to exist. It needs the dlopen of xcb, xcb-shape and EGL, the _NET_WM_PID walk, and the two connections. The build also has to compile it on Linux. The Windows behaviour is meant to stay as written.

Tests should pin down these points. platform_available returns 0 with DISPLAY unset and when no window of ours is mapped, and 1 once one is. configure rejects an XID whose ancestry lacks our PID. Forcing an X error, such as configuring with a destroyed window id, must not call an Xlib error handler the test installs. Hiding and oversized areas must still return 1, as on Windows.